The tab button's on-screen tests do not check the ways a tab can be coloured. There are several forms: the tab's tint and the caption's colour can each be given as four bytes or as a pointer to a packed colour, and a null pointer is meant to leave the colour as it was. None of these is checked against what is actually drawn. Nor is it checked that a new caption given as a std::string is measured and centred again. I want each form checked by its rendered result, so that a regression in any of them shows up as a failing test.

The fixture measures a caption's ink width by scanning a block of pixels read back from the frame. Today it counts a pixel as ink only when its green byte is above 60. That works for the skin's default light caption. It would see nothing for a pure red caption, whose green stays near zero. So I first make the test for ink colour-blind: a pixel counts when the largest of its red, green and blue bytes is above 60. For the grey and white captions already measured this changes nothing, since their channels are roughly equal.

The new test is table-driven. Each row holds a name, a std::function that applies the colouring to a fresh tab, the expected tint, and the expected caption colour. For that I include <functional>. There are four rows: the tab tint as bytes, the tab tint packed, the caption colour as bytes, and the caption colour packed. In each packed row I follow the real colour with a call passing a null packed pointer, cast to const uint32_t* so the overload is clear. The result must still be the colour set first, which pins down that null changes nothing. The tint rows are checked with the existing ExpectPiece against the skin piece at the tab's position, then the tab is destroyed and the loop moves on.

Checking the caption colour is harder, because the tinted tab's own pixels would swamp it. So the caption rows tint the tab with a fully transparent colour, which leaves only the caption over the black background. I read the tab's block and take the pixel with the greatest summed red, green and blue as the caption's fullest colour. I compare that to the expected red or green with a tolerance of 40, because antialiasing and blending rarely hit the exact bytes. The row therefore uses "none" as a sentinel meaning "look at the caption instead of the tint". A real tint of all zeros would be mistaken for it, but no row needs that.

For the same caption rows I also set a new caption, "Audio", through the std::string overload. I check that GetText returns it, then compare its ink width with what a GLText set to the skin's font name and size reports for that string, to within 2 pixels. This is where the channel-agnostic ink test matters: with a red caption, the old green-only check would find no ink at all. Centring is not compared to an exact x here. Width agreement is what shows the caption was measured again, and the existing centring test covers position.

Every row builds its own tab at the same place and destroys it at the end. That way no colour or caption leaks from one row into the next, and SCOPED_TRACE names the row whenever an expectation fails.